Today a due reminder only shows up in the program's own alert window. If that window is hidden behind other windows, or the user is busy in something else, the reminder is easy to miss. On a Linux desktop, the day's reminders should also appear as a desktop notification. Where the desktop supports it, the notification should let the user act on the reminder directly. A new notification should replace the previous one rather than pile up. On a desktop with no notification service the program must behave exactly as it does now, silently and with no errors.

Right now ApplicationWindows hands the reminders to TfrmAlert in two places. One is startReminders at start-up, and the other is the scheduler's newDay handler. Both call m_alert->showReminders with the result of m_scheduler->workOutReminders() inline. Nothing outside the alert window ever sees that list. To feed a notification from the same reminders, I first compute the vector once into a local in both places. Then I pass the same items to the alert and to a new reminder-notification object through remindersShown. Calling workOutReminders a second time might give a different answer, so a single result keeps the window and the notification in agreement.

I'm splitting the work into two layers. A thin DesktopNotifications object wraps org.freedesktop.Notifications on the session bus. It takes a QDBusConnection so tests can point it at a private bus. It is asynchronous throughout, keeps one notification that each new one replaces, and offers actions only when the server reports the "actions" capability. A ReminderNotifications object sits on top and connects that service to the scheduler, the pending-event form and the alert, so an action can do what the matching window button does. Keeping D-Bus out of the reminder logic keeps both parts easier to reason about. ApplicationWindows builds them right after the alert and before connectScheduler and startReminders, because startReminders already calls m_notifications. In the destructor I reset them first, before the windows they refer to are destroyed. The header needs forward declarations and the two unique_ptr members.

Edge cases. If there is no server on the bus, the capabilities call fails and I drop the waiting message without reporting anything. If show or withdraw runs while a call is still in flight, I have to queue it and not overwrite the notification id. The test starts a private dbus-daemon with a fake server and skips when dbus-daemon is missing. It should check what is sent, that the replace id is passed, that withdrawal sends CloseNotification, and what each action does to the row and the file.